The tests for keeping a coloured page are split in two. One checks the normal case: the thumbnail updates at OK, the page comes back when the folder reopens, and it survives a restart. The other checks pages that cannot be written, but only partly. Neither checks everything the other does. No test covers a shut-down without errors when writes work, and none checks that a page never written shows its original picture after a restart. I want one test that covers all of these cases the same way. I also want the double-click test to deliver a real double click at the point it later inspects.

Today `colouringIsKept` opens folder 1, colours page 1 red and presses OK. It checks the thumbnail, the saved file, the reopened folder and a restart. It never looks at `dialogs.messages` and never closes with "close", so it cannot tell whether a shut-down that needs no retry stays quiet. `unwritablePages` works on folder 2, page 7, with a data column `writableByShutDown`. It checks the "File Save Error" message at OK and the thumbnail after reopening. It does not check that undo is hidden after OK, that the thumbnail updates at once, or what the page looks like after a restart. The two tests cover the same steps with different pages and different depth.

I want to merge them into one data-driven `colouringIsKept` with two columns, `writableAtOK` and `writableAtShutDown`, and three rows: "written", "still unwritable" and "writable again". A fourth row, writable at OK but unwritable at shut-down, makes little sense. Once the file is written, nothing is pending at shut-down. In the writable row, the pages path is simply `book_->dir.path()`. The other rows use `test::UnwritablePath`, so every row starts with `book_->Start(pages)`. Using page 1 in folder 1 everywhere keeps the pixel check the same for each row. The check that `folder().Page(1)` still equals `LoadPagePicture(1)` before OK now runs for every row.

I open the page directly with `book_->OpenPage(1, 1)` instead of clicking through the folder. The folder UI is already exercised later, when the test goes home and reopens folder 1. If that helper does not exist yet on the fixture, it has to be written alongside. The expected messages become a list that is empty when writable at OK and holds one error otherwise. At shut-down the count is `int(!writableAtOK) + int(!writableAtShutDown)`. That gives 0, 2 and 1 for the three rows, matching the old 1-or-2 logic and adding the silent case.

The restart check is the part that is new for unwritable pages. After "close", the file at `PageFile(1, 1)` should hold the coloured image if it is writable at shut-down, and be a null image otherwise. Then a fresh `Start(pages)` and opening page 1 should show the coloured picture, or the untouched `LoadPagePicture(1)`. Undo should be hidden in both cases. The "writable again" row keeps the old trick: it removes the blocking file and makes the directory, but only when the path was unwritable at OK. In the "written" row `pages` is the book directory itself, and that step must not run. The old "UserCmdExit_1" restart path is gone. "close" now drives shut-down in every row, so the save-on-exit route is what gets tested. The exit button probably has coverage elsewhere; I should look.

Separately, the double-click test computes `at`, the centre of the pressed control mapped into the window. It then asserts what `childAt(at)` is, but the click itself goes through `book_->DoubleClick(control)`. That helper may not deliver the event where `at` points, so the check "the case tests nothing" can pass or fail for reasons unrelated to the event. I want to send `QTest::mouseDClick` to the window's `windowHandle()` at `at`. That way the event lands exactly where the assertion looks, and goes through the real window routing rather than straight to a widget.

Both tests should then pin down the window's view after the action, and the message list exactly.